When the graphics screen is shown with kitty's image protocol or with sixels, each frame should send only what has changed, as character-cell output already does. It should not clear and redraw the whole picture every time, which is slow and flickers on a real terminal.

Today TermRenderPicture sends only the changed cells when `shown` knows what the terminal shows. Otherwise it clears the screen first. The header comment describes that per-cell diff, which fits character-cell output. For kitty and sixel targets the comment is probably loose, since those modes send whole images and not cells. I want the image modes to send an incremental update too. Sending many small images, one per changed cell, would be costly and awkward. Instead I compute the cells that hold every change and send one image covering just that area, drawn over the last picture at the matching position. When the state is unknown, the screen is still cleared, and for kitty the earlier images also have to be deleted so they don't pile up.

The comment needs rewording to state these rules. The implementation and the state kept in TermPictureShown probably have to change as well; I still need to check what that state records now for the image modes. Tests should pin down several cases. An unchanged frame sends no image. A single changed cell yields an image covering only its cell, at the right place. Changes in two separate places yield one image spanning both. An unknown `shown` clears the screen, and for kitty also deletes images.